When I drag a person's figure sideways slowly near the front of the stage, the box does not follow the pointer smoothly. Where one pixel of the back line spreads over about three at the front, it lurches several pixels at a time. When the figure is pushed against a side margin, it stops a pixel or two short of the margin instead of standing on it. The box should move one pixel per pixel of pointer movement at any distance, whether free or held by a margin, and its held edge should land exactly on that margin.

Today the sideways-drag test accepts a box edge that stands up to 2 pixels off the margin it was pushed towards. Its own comment says this is because the held bottom is a whole pixel, so the box's edge may stand a little off the margin. The slow-drag case in the earlier test fixes a held box at (12, 200, 96, 183). Nothing checks how the box moves step by step. A drag that jumps three pixels at once, or that shrinks and grows a pixel at the edge, passes as long as it ends in the right place.

I think the cause is that the pointer's sideways movement goes into the Pan as a fraction of the back line. The box's bounds are then rebuilt from that value with each quantity rounded on its own. At the front, one step of the back line covers roughly three screen pixels, so the box's x jumps by about three. When a margin holds the box, the rounded bottom sets the height, and the height sets the width. Whatever sits against the margin comes out of that rounding, not from the margin itself, so it can end a pixel short. That is how the box ends at x 12 with height 183 instead of 11 and 184.

I could keep the 2-pixel tolerance and call the lurch a matter of resolution. But a user feels a figure that jumps under a slow pointer, and the test's tolerance only hides it. What I want is for the box's bounds to follow the pointer in screen pixels, with the Pan value worked out from where the box ends up. When a margin holds the box, its edge should be placed on the margin exactly and the rest of the box derived from that, not the other way round. I have to check where the bounds are computed and where the Pan is written. I also need to make sure that writing a finer Pan value does not break the monotonic-writes check or the rule that every drag speed ends at the same Pan within a pixel.

The edge cases are the margins themselves. A box held at pan 0 or 1 grows as it moves forward, so its far edge moves while the held edge stays put. A slow drag away from a margin has to free the box without a jump. The top and bottom may change by a pixel as the box grows, but no more. Neither edge may ever move against the pointer. The first test's expected bounds change to (11, 200, 96, 184), with the box standing on the margin. The sideways test's checks become exact: the right edge equals the integer rightBound, or the left edge equals the integer sideMargin, unless the Pan has reached its end.

The new test should cover a slow drag along the front line in both directions, one half way back, and one starting at each margin moving away from it. It first drags 6 pixels to get past any slop, then takes 60 one-pixel steps. On each step it checks that the left and right edges each move by at most one pixel and never against the pointer, and that the top and bottom move by at most one. For the free cases it also checks that after release the box has moved 60 pixels, give or take one, from where it was after the first drag.

I leave the margin-held cases out of the total-distance check. A box leaving a margin may stay held for a few steps before it is free, so 60 pixels of travel is not guaranteed there. The per-step rules still apply to those cases, and they are what catch a jump or a backward step.